Loading a shared string table with millions of string references is slow. The order of positions is kept in fixed 64K-entry heap blocks, so touching that memory costs one page fault per 4 KiB. Big tables should fault far less often, and a table of only a few strings should still stay small.

Today TSST's order keeps one uint32_t per position. These live in blocks of kBlock = 65536 entries, made with make_unique_for_overwrite. Add pushes a new block every kBlock entries, and Get indexes by position / kBlock and position % kBlock. With millions of positions, each new 4 KiB page in those blocks faults on first write. I want the bulk of the storage in large pages, allocated through the platform's AllocateLargeBlock and FreeLargeBlock. Using large pages for every block would make even a tiny table reserve a whole kLargePage. So I keep a small first block of 4096 entries on the ordinary heap. After that come blocks of kLargePage / sizeof(uint32_t) entries, held by unique_ptr with a deleter that frees kLargePage. Add and Get then have to branch on kFirstBlock and offset past it.

The edges I care about are positions 4095, 4096 and 4097, where the first block hands over to the large ones. The other edge is the end of the first large block. The test places that at 528384, which probably assumes a 2 MiB kLargePage. I would confirm that against LargeBlocks.h. The existing repeats test needs a count big enough to span more than one large block, so I raise it to 600,003 and probe around both boundaries and the last position, across two loads.